The executors header is misleading and noisy. Its opening comment says server code runs on two executors, but there are also connection lanes, and it gives no pointer to the rules on what may block where. In `run_blocking`, a lambda parameter shadows the enclosing `f`, which trips shadowing warnings. Fix both without changing behaviour.

The header comment names only the asynchronous run-time and the blocking pool. Connection lanes are a third place server code runs, and nothing sends a reader to the written rules on what may block on each. I'll list all three and point to the threading document. The header for the class that owns the threads gets the same pointer, so both entry points lead to one place. The document itself still needs checking for agreement with what the code does.

In `run_blocking`, the `initiate` lambda takes `(auto handler, F f)`. That parameter shadows the function's own `f`. The inner capture `f = std::move(f)` reads the lambda parameter, which is correct but confusing and warns under shadow checks. I'll rename the parameter to `job` and keep the capture named `f`, so the posted body and its `if constexpr` branches stay as they are. Renaming the capture instead would touch more lines for no gain. Behaviour must not change. Tests for `run_blocking`, covering both a void and a value-returning job, should pass, and a build with shadow warnings enabled should come out clean for this function.